The isolated run is meant to keep a plugin's child processes contained, but the command line gives no way to say how. A user needs to be able to turn containment on with `--contain`, let the children use the network with `--allow-network`, and name folders they may write to with `--writable` (more than once if needed). Bad input should be refused at parse time with a clear message, not fail later inside a child. That covers a folder that does not exist, a path that is not a folder, an empty path, a repeated flag, or any of these combined with `--in-process`, which has no containment.

The options tests already check that every flag is taken and that bad lines are refused through the `OptionsRefuse` suite. Nothing yet covers how the isolated run's children are contained. I want `parseCommandLine` to fill in three more fields on the options: `allowNetwork`, `contain`, and a vector of `writable` paths. A plain `plugin.so` line should leave all three false or empty.

The writable folders need care. The containment in the child grants access by the path the file system actually binds, so a path holding a link, a `.` or a trailing separator probably would not match what the kernel sees. I will canonicalize each `--writable` argument while parsing. I could instead keep the text as given and resolve it in the child. But a failure there only shows up as a child that exits with `kCannotContainExitCode` before anything runs, and that is a poor place to tell the user they mistyped a folder. Resolving early also means a missing folder is reported with the system's own error text. A path that resolves but is not a directory gets its own "not a folder" message.

Edge cases the test should pin down:
- "." and "here/./" (with a trailing separator) both come out as the same canonical path, and both are kept, since the flag may repeat.
- An empty path is refused, and so is `--writable` with no argument after it.
- Repeating `--contain` or `--allow-network` is refused. For these the test probably only needs to check that the line is refused, not the exact words.
- Each of the three flags combined with `--in-process` is refused with the same wording: the flag "is about the isolated run's containment and cannot go with --in-process, which has none".
- The missing-folder message comes from the system. On Windows it is in the system's own language, so the expected text there is left empty. Elsewhere it is "--writable no such folder: No such file or directory".
- For the not-a-folder case I need a path that certainly exists and is a file. The test program's own executable, from `process::currentExecutable`, works for that.

Beyond the parser, the help text should list the new flags. The runner still needs a look to make sure these options actually reach the jail that the fork server's children enter.